A test cannot run the whole program start-up on its own fake platform object. RunProgram always creates its own start-up object. Tests need to drive full start-up with a platform that behaves differently, for example one that presses an extra task-dialog button.

RunProgram creates a fresh TStartup on every call, sets its OnTrace, and runs DataModuleCreate through the guarded wrapper. A test therefore cannot substitute its own platform subclass. I want RunProgram to accept an optional Startup pointer and take ownership of it. When it is nullptr, a new TStartup is made as before, so existing callers are unaffected. Ownership matters: the caller must not free the object it passes in. Most of the other callers and cleanup paths probably need no change, but how the startup object is freed still needs a look.

In this test file the platform override only gets its ExecuteTaskDialog signature and base call rewrapped to the project's line width. Its behaviour does not change. It still calls TFakePlatform::ExecuteTaskDialog and then, when PressExtraButton is set and AOnClick exists, calls AOnClick(this, 100). A test should confirm that a supplied startup object is the one actually used.